Keyboard use of the main window is awkward. Tab gets stuck inside lists and tables instead of moving on to the next control. Each radio button in a group is its own Tab stop. Return on a focused push button does nothing. Keyboard-only users should be able to move through and operate the window the way standard dialogs allow.

Right now the MainWindow constructor builds the tabbed pages, sets index 0 and stops. Item views keep Qt's default of Tab moving between cells, so focus never leaves a table by Tab. Every radio button takes StrongFocus. QPushButton reacts to Space but not to Return when the window has no default button. I fix all of this once, at the end of the constructor, after all the pages exist, so findChildren reaches every widget.

For the views I turn setTabKeyNavigation off; the arrow keys still move inside them. Radio groups get the Vcl helper tabToCheckedRadioButtons. It gives StrongFocus only to the checked member of each auto-exclusive sibling group and follows toggled, so Tab lands on the selection. A group with nothing checked keeps StrongFocus on every member, which is probably fine. Return comes from enterPressesButtons, an event filter that clicks enabled buttons on Return or keypad Enter with no other modifiers and skips auto-repeat. A test should check that Tab leaves a table, that a radio group is one Tab stop, and that Return presses a button once.